The start-menu folder is built by joining the start-menu root, the company and the product name, so a company or product name that holds a backslash, "..", "." or only trailing dots and blanks can add extra folder levels or point outside the intended group. Each name should always become exactly one folder under the root, however the configuration or caller spells it.

Right now setProductName and readConfigurationFrom both format "%s\%s\%s" from m_startMenuPath, m_company and m_productName into a buffer and pass it through cleanPath. cleanPath cleans the whole string at once. It drops certain characters and trims the end, but a backslash is a legal separator to it. A product named "a\..\b" therefore turns into three path levels, and a product of ".." walks back up a level. The names are never treated as single components. The same four lines sit in two places, so I want one helper, composeStartMenuFolder, that both callers use. It will clean each name on its own with a new cleanComponent and only then join and pass the result through cleanPath. I could strip ".." sequences from the finished path instead, but that is fragile. Cleaning each part before the join removes the separator from the names entirely.

cleanComponent drops whatever cleanPath drops, plus every backslash. It then trims trailing blanks and dots, which the system ignores anyway, and turns a name left empty into "_". This covers "..", "." and an empty company. I also accept a null root as empty and return early on a null dest. Tests should check these cases. "..", "." and "" each become "_". "a\..\b" stays one component with no backslash. "Game. " loses its trailing dot and blank. A normal "Root\Company\Product" comes out unchanged.